Two gaps in the image commands. Crop can only be reached from the menu: pressing Ctrl+Shift+X in the main window should crop to the selection, just as the menu command does. This includes a selection dragged up and to the left, and it must keep the floating block and autocrop. Posterize also falls short of the other colour adjustments. On an 8-bit image, typing a level count should show the posterized palette straight away. Pressing Escape should put the palette back exactly as it was and leave the pixel indices alone. Users expect the same live preview and clean cancel that the other adjustments give.

The crop test now calls Command(ID_IMAGE_CROP) directly, which proves the command works but says nothing about how a user reaches it. I want Ctrl+Shift+X bound to ID_IMAGE_CROP on the main window. The shortcut probably only fires when its action is enabled, and enablement comes from Main()->UpdateCommandUI(), which the program runs whenever it waits for input. So the test should activate the main window, wait until it is active, call UpdateCommandUI, then send the key click. The existing checks on width 7, height 5 and the corner colour then cover the shortcut path, with the reversed RECT{12, 9, 5, 4} as the edge case. A key sequence with no enablement refresh would make the test flaky or wrongly green, so that step is needed.

For Posterize on the 8-bit image, the dialog (probably CAdjustColoursDlg, using its first field for levels) should apply a CColourMap built from the current level count to the document's palette each time the text changes. It should keep a copy of the palette as it was when the dialog opened and write that copy back on reject. It must not touch the indices in preview. Reusing CColourMap::ApplyToPalette for the preview keeps it identical to what OK would commit, rather than a separate approximation. If the other adjustments already preview this way, I should probably follow that mechanism. I still need to check how an empty or partial level entry is handled while typing.

The test should snapshot the palette bytes after the earlier invert, then type "2" and process events. It should capture the palette shown while the dialog is up and press Escape. That captured palette must equal the inverted palette run through a Posterize map with two levels. Afterwards the palette must equal the inverted snapshot again, and Rows(eight) must still match the saved indices.